When a row's output is produced by an outside tool, the encoder, or a decode that writes straight into the output, the tool puts a new file in place of the hidden file the program made for that output. For a while, neither the program nor its guard (should the program be killed) knows the real file. Killing the program just after an encode can then leave the output in a state the guard does not expect. The tools should fill the very file made for the output, so that what is known about it stays true at every moment.

Today `StartDecoding` passes a reserved file to `runner_->StartProcess` only when an encode follows, and that file is the intermediate WAV. A decode that writes straight into the output gets a null pointer. `StartEncoding` passes the tool's own input but never a reserved output. So in both cases where a tool writes the row's output, it renames its finished file over the one `output_` holds, and `TakeToolOutput` later adopts whatever file now sits at that path.

The mechanism that makes a tool fill a file the program created already exists for the intermediate, through the reserved-output variable. I will use it for the output too rather than invent anything new. In `StartDecoding` the reserved file becomes the intermediate's file when an encode is pending and `output_`'s file otherwise. In `StartEncoding` I pass `&output_.File()` as the reserved file. The comment on the reserved-output variable has to say that it now also covers the hidden file a row's output is written under. `TakeToolOutput` stays, because a tool the user drops into Plugins may still put a new file in place, but its comment must say that this is now the exception. Filling in place means copying, so the fill path should copy in the kernel where it can, falling back to pread and write, and keep punching holes in the source as it goes.

Tests should add a SIGKILL case just after the encode. The wait for the pass to finish can only check the intermediate's size and the hidden files when the source is not a WAV. The mpc case should wait until the hidden output file has actually been written, because it now exists from the start.